Loading a project copies each slide's pan-and-zoom image zoom exactly as stored. A huge value such as 2147483647 reaches the picture resampling, which scales the picture to the movie size times the zoom, and overflows the picture's size. Loaded zooms should be bounded: zero or less means original size, and anything above the list's largest choice (500) is capped.

In readSlide, slide.PanZoom.ImageZoom takes whatever ReadInt returns for PanZoomPoints.iImgZoom. There is no bound, so a hand-edited or damaged project can carry an enormous percentage into the model. The model's "Original Size" is -1, and the zoom factor treats other values of zero or less as original size too. The typed-text path, PanZoomZoomFromText, also returns any whole number, so it needs the same limit.

I'd rather normalise at load than at the resampling site, so the model never holds a value the UI could not produce. I'm adding BoundedPanZoomZoom next to the other pan-zoom helpers: it maps anything at or below zero to kPanZoomOriginalSize and caps at kPanZoomZoomRange.Max, which is 500, the largest list choice. Typed text is clamped into 1..500 instead, because 0 typed by a user isn't a request for original size. Tests should cover INT_MAX giving 500, 0 giving -1 and 250 staying 250 on load, plus INT_MIN and 501 in the helper itself.